When Windows logs off or shuts down while the station program is running, the program does not take part in the ending. The settings changed in the session are probably lost, since they are saved only when the main window is destroyed. An open serial port may also be left held. The session's ending must not wait on the exit confirmation. If the ending is called off, nothing should change. If it goes ahead, the settings should be saved just as on a normal close. A later destruction should still save again.

Today the main window saves its settings file only when it is destroyed, and a close by the user passes through the exit question when promptOnExit is set. At log-off or shutdown, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. If the process is then ended, the window may never be destroyed, so the save never runs. Probably the connected port is never closed either, and a confirmation box at that point would stall the logoff. I will answer WM_QUERYENDSESSION with TRUE and show no box. WM_ENDSESSION needs a split on wParam: FALSE means the ending was called off and must leave everything alone, while TRUE saves the settings through the same path destruction uses and takes the port down as Disconnect does.

I am choosing not to route this through WM_CLOSE or DestroyWindow. That path would raise the exit question, and the system ends the process anyway, so the window should stay alive after WM_ENDSESSION. Because destruction may still follow, it must save again, picking up any later change, and it must find the port already closed without tripping over nulled handles.

The test should set promptOnExit, a controller IP and a baud rate, then watch for any "Exit VYR ETH" or "Error" box. It checks that the query returns TRUE, and that a called-off ending leaves the IP absent and PromptOnExit false in the file. It checks that a real ending writes IP, BaudRate and PromptOnExit true, and that the window still exists. After a later IP change and DestroyWindow, the new IP must be in the file, and no box may have appeared. A serial test should check that the port, handle and reader thread are cleared and that the title reads Unconnected.